When a video's sound track runs far longer than its picture, the sound extraction still pulls out the whole track. That wastes time and disk space on audio the movie can never use. The extraction should take the sound only about as far as the converted movie will run.

Today SoundArguments builds a fixed command line: the tool, "-i" with the video, the WAV options (44100 Hz, 2 channels, pcm_s16le), then "-y" and the sound file. It has no notion of length, so every second of a long sound track gets extracted. The encoder already stops at its own -t, so the sound past that point is thrown away. I want to give SoundArguments and SoundExtraction::Start an optional limit in seconds, defaulting to 0 so existing callers keep the old behaviour. When the limit is positive, "-t" goes in before "-y", with the value rounded up to whole seconds through std::ceil so the tool never cuts short of the picture.

In ConvertMovie the caller passes the larger of the demuxer's duration and recorded_seconds, rounded up plus one second to allow for rounding, and 0 when both are unknown. The sound is then only extracted that far. A video that turns out longer than announced must be recorded again even when frame files exist, so that guard loses its frame_files condition. Tests should cover three things: no "-t" at a limit of 0, "-t" placed just before "-y", and a fractional limit such as 2.1 producing "3".